When TZipWriter::AddFile is given an entry name longer than the zip format's name length field can hold, the name gets silently truncated in the archive. The call should instead refuse such an entry, returning false, and leave the archive usable.

Right now AddFile reads the disk file and hands nameInZip straight to libzip. The per-entry name length field is 16 bits, so anything past 65535 bytes cannot be stored, and libzip cuts the name without telling us. The caller then gets true while the entry is stored under a different, shortened name. That can also collide with another entry in ways the uniqueness rule is meant to catch. I'd rather refuse up front, before reading the file, by checking nameInZip.size() against a 0xFFFF limit and returning false. That matches how the other refusals already behave: a false return with the archive still usable.

The boundary is exact: 65535 bytes is allowed and 65536 is refused. The header comment on AddFile should state the 65535-byte limit. The existing mixed-refusal test can gain a 65536-byte name that must fail, followed by a normal add and Close that still succeed.